The tests for file names and Windows file locks still drive loading and saving through the window-side Process object. They fill a fake form with the texts "1" to "4" and read values and failures back as strings. So a test about how a name reaches a file, or about a held or read-only file being refused, also depends on form wiring and decimal text. These tests should load and save plain values directly. They should still check the same files, bytes, backups and Windows reasons, and no longer need a window or form.

Right now FileNameTest sets up a FakeForm with texts "1" to "4" and a Process built over that form and a Storage whose backupFolder is the test's private backups folder. Each test calls process.LoadFile or process.SaveFile and gets back an Outcome. It then reads the result out of the form. The loaded value is compared as form.texts[0] against std::to_string of the byte at 7113, and failures are counted and inspected through form.failures. So these tests check name handling and Windows errors, but they also pass through form text and a side list of failures.

The other suites are already moving to the window-free entry points in gamefile/savefile.h. loadValues takes a path and a Storage and returns a LoadResult with values, the bytes a save writes over, and an optional failure. saveValues takes a path, a request of values and a Storage and returns a SaveResult with a Status and an optional failure. I want this file on the same footing. I'll swap the include and the using declarations, and add a Status alias like the other files use. The fixture then keeps only a Storage with the same backupFolder, plus two small helpers. load(file) and save(file) forward to loadValues and saveValues, with save always sending the values 1 to 4. That keeps the parameterised name test and the Windows tests as short as they are now. I considered building a request member as the VirtualStore fixture does, but a helper that fixes the values reads more directly here.

The local kSaveSize constant goes away, as it does in the backup and load/save files. The VirtualStore file now uses kSaveSize without defining one, so it probably comes from the shared testing header. I still need to confirm that it is declared there, so that any use in this file keeps compiling.

The assertions need care. Load has no status of its own, so success means loaded.failure is empty, and I can stream loaded.failure->reason, which is only evaluated when the assertion fails. For saves I assert on result.status, either Done or Failed, and stream result.failure->reason only on the Done check. Values are now numbers, so the comparison becomes loaded.values[0] against at(original, 7113) with no to_string step. In the named-file test, the save now always writes 1 to 4 from the helper, so I no longer need to reset the form's texts between load and save.

For the file held without sharing, the old test checked that form.failures had exactly two entries. Now I assert that both loaded.failure and result.failure are present. Then I loop over the two copies and check that each is FileUnusable and carries the sharing-violation text. failureMessage of the save's failure must still contain "The file was not changed." The file's bytes must be unchanged and the backups folder must stay empty. I keep the handle open across both calls and close it only afterwards, as today.

For the read-only file, the load must succeed and give the value at 7113. The save must come back Failed with a FileUnusable failure, the access-denied Windows text, and protectedFolder false. I restore the normal attribute before checking, so the temp folder can still be cleaned up when an assertion stops the test. The file's bytes must stay as they were. These checks pin down the same behaviour as before, without depending on the form.